The sources are laid out inconsistently. Some long calls keep their arguments aligned under the opening parenthesis, braced initialiser lists vary in spacing, short enums sit on one line, and trailing comments vary in spacing. The text of the usage message is pushed far to the right, so its lines run well past the width used elsewhere. I want the whole code base, application and tests alike, to follow one agreed layout. Reviews should then be about behaviour rather than whitespace. Nothing the program does or prints may change.

Today CommandLine::usage() returns a single QStringLiteral whose concatenated pieces are aligned under the opening parenthesis. That puts every line of help text at a deep indent, and the longest pieces, such as the --profile description, stretch far beyond the width the rest of the code keeps to. The same alignment habit shows up elsewhere. Continuation lines in the Languages code and the runner and tap tests line up with the opening parenthesis. Braced lists are written without inner spaces, the Language enum is crammed onto one line, and some trailing comments carry two spaces before the slashes. None of this is wrong in behaviour. It is simply inconsistent, and the cause is that nobody has applied one formatter style across the tree.

Rather than hand-tidy individual files, I'm running the project's formatter over selected lines with a single style. That style breaks after an opening parenthesis when the arguments don't fit. It indents continuations after an open parenthesis by a fixed step instead of aligning them, puts spaces inside braced lists, and opens enum braces on their own line. For usage() that means the literal moves to the line after the open parenthesis at a plain indent, with each piece still its own line. Hand-tuning only the worst offenders would leave the next edit reintroducing drift.

The edge case I watch is string literals. The formatter must not split, merge or alter any piece, or the help text changes. The pieces of usage() and the messages in the tests need to stay byte-identical, including their trailing newlines. The tests that already compare help, error and language messages should keep passing unchanged, which pins down that this is layout only. A quick check that --help output is identical before and after is worth doing too.